The greylist table writes each address into its file as-is when it is short enough, but "#" is a legal address character and starts a comment when the file is read back. An entry whose sender or recipient holds "#" gets cut short on reload. That line is then kept for ever, and the client's retry after the delay is refused again. Addresses containing "#" should survive a save and reload the same way other addresses do, so that their retry still passes after a restart.

Today GreylistKeyAddress returns the address unchanged when its strlen is at most kMaxKeyAddress (256). Past that it returns DigestKey, a "sha1 " form with a fixed size. The digest form already has what I need: the same address always maps to the same key, and the blank keeps it apart from every real address. So I reuse it rather than escaping "#" in the file writer and reader. An escape would change the file format and need matching handling on load. Adding a strchr test for '#' to the pass-through condition keeps one place that decides an address's form, and the key stays stable across runs. The trade-off is that such entries are no longer human-readable in the file, which the long-address case already accepts. I also extend the header comment on GreylistKeyAddress to explain why "#" takes the digest too.

The test to extend is LongAddressesAreKeptByAFixedSizeFormThatStillPasses. I add two cases, a short sender with "#" and a short recipient with "#", both expected to be greylisted on first sight. These run through the existing flow: refused first, then saved, then passing after the delay both in this run and after a restart. The reload step is what would have failed before. I also check that no line in the saved file contains '#' at all, next to the existing line-length bound. The test comment should say that the digest applies past the length bound, and at any length when the address holds the comment mark.